Cards printed with graphics can come out a unit narrower or wider than text-only cards on the same stock, because each half of the card is rounded separately. They should stand exactly where text-only cards stand, at every layout and scale.

In this table layout code, the `asked` lambda turns a cell's BestWidth into the width it requests. A negative value is a percentage of the inner width. Any other value is taken as the content width, plus twice the table's CellHPadding. The real fix belongs in the card geometry and the card document builder. There, the card's whole width is rounded once. The picture cell gets whatever the text cell leaves, and a merged card cell asks for the card width minus both paddings. Because `asked` adds the padding back, a merged cell then requests exactly the card width. So this lambda needs no change in meaning.

I only rewrap its long return line so it fits the line length the formatter enforces, as elsewhere in this work. The tests that matter pin down the geometry. A card with graphics must be as wide as a text-only card, its two cells plus padding must add up to that width, and the two cell widths must differ by at most one.